Two things go wrong when memory runs short. First, when the index behind the constraint query cannot be built, the query that asks whether a register's output carries a constraint answers "no". Callers then merge registers that are in fact constrained. The answer should be "it may be", and once memory is back the next query should answer from a whole index.

Second, with many launch and capture groups over shared logic, the analysis keeps required and downstream times for every node at once. A design of 1,200 max-delay groups then needs about 76 MB and is refused in a small address space. It should fit.

Tests are needed for both. Timing over more than 16 groups should also be checked against OpenSTA, including pins that no path reaches.

The query side is simple. `oterm_has_sdc_constraint` returns false when `run_analysis` or `build_query_index` fails, and an error is posted. A false here means "not named by any constraint", so register merging treats the register as free. I am making a refusal answer true instead, as a register is already taken where the constraints cannot be read, and documenting that in the header. The index is only kept whole, so the next query after memory comes back retries and gives real answers.

To test this I need memory refused at chosen points along the index's making, not just at the start. I am adding a small helper class to the test file. It grabs every block `malloc` will still give under the address-space limit, largest first from 2^34 bytes down to 16 bytes, capped at about a million blocks. Then it frees the last blocks until `margin` bytes are back, and holds the rest until it is destroyed.

The test sweeps that margin from 16 KiB up to 2 MiB, growing by half each step, inside a 256 MiB limit. With the filler alive, `regs[5]`'s output must still report a constraint. After the filler goes, every register's output must report one, and `regs[5]`'s input source must not. A marker file records each margin where an error was posted, so a fresh heap can assert that at least one build was really refused.

The analysis side is the larger change. With many groups, a backward pass works out required times per node and launch group. The plan is to hold a node's required times only from the first of its readers that the pass meets until the node itself. Where the required times cover every data arc, with no loop cut, the per-capture-group downstream times are skipped altogether. Relations, which with required times are met only at the captures, go into a bounded table that keeps the last pair per slot, rather than a hash of every pair. I prefer this to shrinking the hash table, because the pairs met at the captures are what blow up, and a bounded table caps that directly.

The test for this builds 600 registers feeding an XOR tree and then 1,000 inverters into 600 capture registers, with one `set_max_delay` per pair. Each capture's expected slack is its rule's value less the gates on its path: the tree gates counted per leaf plus the 1,000 inverters. It must pass under 40 MiB after `map_large_blocks_afresh`.

For correctness against OpenSTA I am adding an oracle row with 17 inputs, each its own launch group, which is past the 16 that takes the many-group path. They run through an OR tree into `w`, next to `x = NOT b`. `w` drives the output `y`, and also drives `z` through `d`, with a false path to `z`. So `d`'s input has no constrained path. OpenSTA reports such a pin as 2147483647, but our code reports `SSC_UNCONSTRAINED_SLACK`. `expect_sta_slacks` currently only compares within `sta_rounding`, so this would be a false mismatch. It needs to treat that value as "must be unconstrained" and compare exactly. The row compares the gates' inputs too, so it covers required times in reverse order, `x`'s single group met among `w`'s many, and the unconstrained pin.